Reading a large data file into the chart is slow. Every field of every row goes through the general field collection, and every point is added to its series one at a time. The common rows, with plain decimal numbers and no label, should load faster. The points, labels, intervals and progress behaviour must stay exactly as they are now.

Right now ReadRows calls ReadNumberField and ReadTextField for every field. Each of those goes through CollectField, which builds field_ and checks for "$", 0xFF and the end of the file. Most fields are plain decimals such as "-21,35" or "86400", ended by ";" or CR, and most labels are just "0". So I want a fast path that reads such a field straight from the bytes. If the field is anything else, the fast path reads nothing and returns false, and ReadNumberField or ReadTextField handles it as before. That keeps every odd case on the existing path: the "$" terminator, 0xFF, the end of the file, and other number forms.

The fast path needs a helper that gives the start of the next field and the place to search for its terminator. The fast value must equal what ReadNumberField would give, comma decimal separator included.

When labels come later, I also gather x and y values and append them per series at each message round. The firstX offsets are needed because a round can fall in the middle of a row.

Tests should compare the points, labels, UpdateInterval and Points count against the old reader. Cases to cover:
- negative numbers and a comma decimal separator
- a field ended by CR
- a "$" field directly after a number
- a row that breaks off partway
- a message round that falls inside a row